The login routine can only report its outcome by posting a Qt event to a window. The connect pop-up and the login dialog each handle thread start, stop and result delivery their own way, and the pop-up also relies on a global login object. Testing the routine needs a QCoreApplication and an event receiver, and the stop case has to go through that global. The routine should simply return its result: 1 on success, -1 on any failure or stop. Messages and stored state must stay as they are, and a stopped attempt must still end quietly with no message.

Today LoginThreadProc takes a stop token, a QObject to notify and the LoginTarget. At the end it posts a ConnectResultEvent whose LParam is 1 or -1. The pop-up, CConnectProgressDialog, catches that event in its event() override, stops the animation timer and calls done(). It starts and stops the work through an ILoginWorker, or DefaultLoginWorker when none is given, and keeps a flag so that StopWorker stops the worker only after a start. Behind that sits a global g_pLogin with its own host, user, password and port fields, plus CreateThread, StopThread and IsRunning. LoginDialog has a third copy of the pattern: its own LoginAttemptEvent carrying a generation number, and StopLoginThread around StopThread.

The login logic is tied to Qt's event queue, and every owner rebuilds the thread plumbing. My test shows the cost. It has to create a QCoreApplication that lives for the whole program, define a ResultReceiver that overrides customEvent, and flush posted events just to read back one integer. The stop test has to drive the global g_pLogin and assign its fields one by one.

I want LoginThreadProc to be a plain function that takes the stop token and the target and returns the int. Thread ownership and delivery back to the GUI thread then belong to one worker helper per owner. That helper takes the owner, the stop wait Timing::LoginThreadStopWait and a result callback. The pop-up wires the callback to a small OnConnectResult that stops the timer and calls done(). LoginDialog does the same with OnLoginFinished, so its custom event class and the WM_LOGIN_FAILED and WM_LOGIN_SUCCEEDED cases go away. I could keep ILoginWorker and only change what it posts, but that keeps the event type and the posting contract alive. Instead the pop-up takes a LoginRoutine callable that defaults to LoginThreadProc, and its test passes a fake routine. That fake now runs on a real thread, so it guards the captured target with a mutex and blocks on a manual-reset Event until the test releases it.

A few cases need care. The password used to be wiped from g_pLogin right after CreateThread. Now the pop-up copies the target into the thread's lambda and wipes its own copy, so the worker owns the only copy. A stop used to mean the worker posted nothing. Now the routine returns -1 on stop, so the quiet end has to come from the helper: after Stop it must not call the result callback. I need to check that in the helper rather than assume it. Destruction and reject() both go through Stop before the dialog goes away, so no callback reaches a destroyed dialog. The pop-up's test teardown no longer needs to stop g_pLogin, and that global and CreateLogin can probably be dropped once nothing else uses them.

Other code has to move too. The pop-up's constructor and exec() change. Its test switches from FakeWorker to the routine-based fake and checks that WorkerRunning() is false after exec returns. LoginDialog's destructor and OnConnectButton call m_login.Stop() instead of StopLoginThread. Any other caller of the old three-argument LoginThreadProc still needs a look.

In this test I pin down the plain return values. A good login returns 1, shows no message and fills the session ID. Every failure case returns -1, shows exactly its one message, makes the expected number of requests and leaves w_LoginResult at 7. For the stop case I run the routine on a NamedThread against a silent Login.cgi, wait until the simulator logs a request, and expect the thread not to be Finished. I then stop it within a bounded wait and expect -1 with no message shown. None of this needs a QCoreApplication any more.